The virtual camera accepts absurd image sizes when it starts. It checks only that the widths are positive. A zero or negative height gets through, and so does a huge side like 100000. Starting should fail with a clear error unless every side of both images is between 1 and 8192 pixels.

Right now `VirtualCamera::Impl::start` rejects only a non-positive width of `effectiveColorSize` or `effectiveDepthSize`. Heights are never checked, and nothing stops an enormous side. Those sizes then go into `ParameterContext` and the renderer, so a bad option shows up later as wasted memory or odd frames instead of a start error. I'll loop over both effective sizes and require each width and height to be from 1 to a named cap of 8192. The error names that range and starts with "image sizes", so callers matching on that phrase still find it. I check in `start` rather than at capture time, since that is where the address is already validated and where the caller gets the `error` string back.

The edges to pin down are a side of exactly 1 and exactly 8192, both accepted, and 0 or 8193, both refused. A test should start a camera with a depth size like {100000, 10}. It should expect start to fail, the error to contain "image sizes", and the camera not to be running. A tall but legal image such as 24×3000 must still start.